The motion-timing model has two gaps that make its time estimates wrong. First, a short move that starts and ends at different speeds and never reaches its cruise speed should follow a triangular profile: it speeds up from its entry speed and slows to its exit speed. Its duration must come out right, and so must the inverse calculation. Second, the planner's entry speeds should respect the controller's limited look-ahead. With only a few moves queued, the machine must be able to stop within them. It must also never enter a move faster than acceleration over the earlier moves allows. Both matter because estimated note timings depend on them.

The unequal-speed triangle is easy to check by hand. The case is 0.078 mm with cruise 10, entry 4, exit 2 and 500 mm/s². The peak speed squared is (2·500·0.078 + 16 + 4)/2 = 49, so the peak is 7. The time is 3/500 plus 5/500, which is 0.016 s. I add this to moveCases with the flag false, like the other case that never reaches cruise. DurationAndItsInverse then checks both the duration and the inverse. If the current formula assumes a symmetric triangle, or only handles one side of the ramp, this case exposes it. I probably need to compute the peak from both end speeds rather than from their average.

For the planner, entrySpeeds probably runs a backward pass from a stop at the end of the whole program and a junction limit at each corner. It needs two more limits. A forward limit: each move can add at most 2·a·L to v². A look-ahead limit: the machine must assume it stops at the end of the last move in its buffer, so v² at a move's entry is at most 2·a times the combined length of the next lookAhead moves. That needs a lookAhead setting on Controller, if there isn't one already.

The test uses ten collinear 0.1 mm moves at 20 mm/s and 500 mm/s², so junctions never bind and each move is worth 100 mm²/s². Entries should climb 0, 10, √200, √300. They then hold at √300 because of the three-move look-ahead, even though 20 would otherwise be reachable. At the end they drop to √200 and 10 so that the last move stops at zero. Checking within 1e-4 against those rounded roots is enough.